Which income amounts have their total (entry 0 of Rentas) built as the sum of the two persons is currently decided in two separate places. The income screens mark each amount with their own flag, and loading a saved declaration rebuilds the totals from its own knowledge. The employment screen's "Sí"/"No" rule for geographic mobility and the second option also lives apart from the load's version of it. These can drift apart, so a declaration could total differently after saving than after reloading. Both paths should follow one shared description of the summed amounts and of that rule.

Today the screen builder's `Importe` takes a `bool suma`, stored on each `CampoRenta`, and the screen's save sums only the fields where that flag is set. `RehaceTotales` separately rebuilds entry 0 of `Rentas` for every amount the income screens total, plus the "Sí" of `TrabMovilidad` and `TrabOpcion2`. The two rules are not the same. A real-estate screen's save sums only `InmRetencion`, and leaves `InmIngresos`, `InmGastos` and `InmIntereses` as they were. The load rebuilds all of them. Nothing ties these two lists together, and the screens file keeps its own `kSi` for the employment rule.

I want one table of `DatosRenta` member pointers, in screen order, with a per-entry flag saying whether the screen's save sums it. `RehaceTotales` walks the whole table. A screen save looks up its field's `importe` with a lookup that returns nullptr for amounts whose entry 0 is not a sum, such as the cadastral values, and sums only when the flag is set. I prefer this to keeping `suma` on `CampoRenta`, because the load has no screen field to hang a flag on. It needs the list keyed by the data member, and that data member is what both paths share. The Sí/No rule is split out as `RehaceSiNoTrabajo` so the employment screen and the load call the same code. That lets `kSi` leave the screens file, and every `Importe` call drops its trailing bool.

Edge cases: a field absent from the table must never be summed. A flagged-false field must keep its old entry 0 on save, yet still be rebuilt on load. The Sí/No rule must give "No" when the only "Sí" belongs to a person without employment income. Tests should check that each screen's save matches the table's flags field by field. They should also check that `RehaceTotales` recomputes every table entry and applies the Sí/No rule. The direct-estimation screen's save should sum exactly the instalments and the withholding.